The statistics data file text is tied to the virtual table today. Writing a file means filling a table first and reading it back through the table's display text. Reading a file hands back selection groups that must then be poured into a table through a helper in this module. The database side does the same thing: its Refresh fills a caller's table. The file format should instead deal with plain rows of program, moment and peak, so that saving, loading and the query result share one row type. Tables should be filled elsewhere, only where one is actually needed. The bytes on disk must not change.

Right now statisticsTextOf walks a TVirtualTable row by row and field by field. It appends each field's DisplayText followed by the "¤" separator and ends every line with CR LF. parseStatisticsText returns QList<TStatisticsGroup>, and fillStatisticsTable disables controls, empties the table and inserts each row in front of the previous one. So the text module pulls in the selection and virtual-table headers and StatisticsTable.h, and it carries a table-filling job that has nothing to do with the format. The database's Refresh also fills a table that the caller passes in. Both ends of the data path go through the table even when no table is wanted, for example in the benchmark or in a test that only round-trips rows.

I'll move everything onto a single row type, TDailyPeak from StatisticsResult.h. It has program, stamp and peak, the same three fields the parser already builds. statisticsTextOf takes a QList<TDailyPeak> and writes, for each row, the program, the moment through RegionalSettings::dateTimeToText, and QString::number of the peak. parseStatisticsText returns the same list type, and Refresh returns it as well. fillStatisticsTable leaves this module, along with the QScopeGuard and StatisticsTable.h includes. The table side will probably need its own fill from a row list, and that still needs a look. I prefer this to keeping a table overload beside the new one, because two writers could drift apart on the format.

The main risk is the bytes. Before, the date text came from the table's display form for an ftDateTime field. Now I have to produce the same form myself. That includes the date-only output at exact midnight, the seconds one second past midnight, and the AM/PM form for en_US. I also need to check that the code page still encodes letters like Å and € and still turns unmappable letters into "?". The peak was an ftInteger field, so a negative count has to come out as plain "-3". The file order note stays as it is: the parser gives rows in file order, the reverse of what the table ends up holding.

The tests that used to define fields and fill a table in reverse order can feed TDailyPeak rows straight in, and the locale cases should still give exactly the same lines. The benchmark now has to fill the table itself, so it includes StatisticsTable.h and times that step separately. Every caller of Refresh and fillStatisticsTable needs updating.